The app and the command-line recorder each decide for themselves which input a choice means. The command line has its own lookup by place, name or identifier, with the default input when nothing is given. The app keeps its own device list and stored index or identifier. They can disagree, and the app has no clear rule when the wanted input disappears. Callers must also call the silence and lost-audio polls separately. One shared way to resolve a choice and one periodic check are wanted, so both front ends behave alike.

Today the session exposes `pollSilence` and `pollLostAudio`, and whoever drives it must call each one. The app's test reached the check through `showAudioLevel`, which ties the session's timing to a UI redraw. The command line carries its own `findDevice`. An empty name becomes the server's default input, read straight through `AudioObjectGetPropertyData`. A number is an index, and anything else is matched against name or unique ID. The app reads a stored UID and a legacy index against its own list. The two rules drift apart. Neither says what happens when a wanted input goes missing.

I want the session to own one choice object and one `check()` that covers both silence and lost audio. The session asks the front end for a repeating timer through a hook. In the app that is a `QTimer`, so the check still runs inside menus and modal dialogs. The command line runs it in its own loop. The choice resolves a legacy index against the server's inputs, where the default comes first. A missing input stays wanted under its last name, with the default input standing in at index 0. For the command line, `lookUp` accepts a place, a name or an identifier, and an empty string means the default. It must not accept the default-input pseudo UID, and it must not accept the name of an input that has gone.

The existing silence and lost-audio test switches to `check()`. A new test sets the headset as default and restores index 1, which should give "uid:mic". It then removes the mic and refreshes. After that, `wantedIndex()` should be 0 and `missingWanted()` should be "Built-in Microphone". The test also checks that "", "0", the headset's name and its UID all resolve to the headset, while "1", `kDefaultInputUID` and the missing mic's name resolve to nothing.